Copying the table, or a selected block of it, from the main window puts only aligned plain text on the clipboard. That text pads columns with TABs so it lines up in an editor. When it is pasted into a spreadsheet, those extra TABs push values into the wrong columns, so the pasted data is misaligned and has to be fixed by hand. Copy Table and Copy Selection should also give spreadsheets a form where each value lands in its own cell. Editors must keep getting the same aligned text, and a refused copy must still leave the clipboard alone.

Right now CopyTableClick and CopySelectionClick pass the optional Windows-1251 string from ACopyTableExecute or ACopyBlockTableExecute to PutOnClipboard. If the string is present, PutOnClipboard converts it with ToQString and calls setText. That text is the only format the clipboard receives. Its alignment TABs are what shift cells when a spreadsheet splits on tabs. I don't want to drop the padding, because editors rely on it. The fix is to offer an HTML table alongside the text and let each target pick the format it prefers.

PutOnClipboard will build a QMimeData with both text and HTML and hand it over through setMimeData. The HTML comes from BuildTableCopyHtml(grid_) or BuildBlockCopyHtml(grid_, grid_.Selection()). I pass it in as a std::function rather than a finished string, so the HTML is only built once the text command has succeeded. A refused copy, such as an empty table or a bad selection, returns an empty optional, and then nothing is built and the clipboard is not touched. The QMimeData is allocated with new because the clipboard takes ownership of it. The HTML builder should produce UTF-8, since I wrap its output with QString::fromStdString and not with the 1251 conversion. I still need to confirm that.

The tests should check that Ctrl+C and both menu actions, including copying a single cell as a block, put text and HTML on the clipboard. The text must equal the Build*CopyText output and the HTML must equal the matching Build*CopyHtml output. They should also check that a refused copy leaves the earlier text in place with no HTML added.